The converter and --info hold every picture twice: once as the source and once as a display image that nothing ever shows. On large inputs this doubles memory for no reason. Programs that display nothing should keep each picture only once, while the editor keeps its display image as before.

CSpriteDocument always builds m_display lazily in Display() once a sheet is loaded. The converter's Convert and DescribeFile construct a plain document, so any call to Display() allocates a second full CSpriteImage. Those code paths never show anything. I will let the document be told at construction whether it keeps a display image. The constructor takes a DisplayImage value that defaults to Kept, which leaves every existing caller unchanged. The value is stored in m_displayUse, and when it is None, Display() returns null. Width and Height then have to report the source's size. I still need to check that those getters, and anything else that dereferences Display(), work with null in this mode. Making the constructor explicit keeps an enum value from silently turning into a document.

Convert and DescribeFile should then build their documents with DisplayImage::None. A test should pin down three things. In None mode, Display() is null even with a sheet loaded. Width and Height equal the source's dimensions. A default-constructed document still returns a display image.